Errors from different parts of the library come in different shapes: record-stream errors wrap a general error and add an offset, while decoder and writer errors are separate structs with their own fields. Callers need one error type with a kind, a message and an optional offset, so that any failure is handled the same way.

In this test file, every error from RecordStream::open_with and from read is a wrapper. The test reaches through it three times, as opened.error().error.text(), n.error().error.text() and opened.error().error.kind, to get the general error's text and kind. The offset sits on the wrapper itself, beside the error. Decoders (DecodeError with event_index and timestamp) and writers (field, index, value, limit) each have their own shapes too. Once the library folds these into a single zel::Error that carries kind, message and an optional offset, the inner .error hop no longer exists.

Here I drop that hop. The stream helper then reads text() and offset straight off the error. MissingFileIsAnOsErrorWithoutOffset checks kind == ErrorKind::Os and still expects the offset to be empty, so an OS failure on open gets no position. The spent-stream behaviour and the offset captured after a mid-stream error stay as they are. Other test files need matching updates.